The renderer editor moves its output-trim slider straight from the host's parameter calls, on whatever thread the host calls from. Host changes should reach the controls on the UI thread at the next editor idle, and the trim should still show each gain at its level-scale position.

Today RendererEditor overrides setParameter, documented as callable from any thread. It forwards to PluginEditor::setParameter, first passing the trim value through heliopeScalePosition. onOpened also calls that override once, so the trim shows its scale position rather than the raw gain. The editor base now defers host changes to the next effEditIdle and reports each one through an onParameterChanged hook on the UI thread. So I drop the setParameter override and implement that hook instead. The base already writes the raw value to every control. For kHeliopeOutputTrim I overwrite it with the scale position, looking the control up with controlFor and doing nothing when it is null, because the editor may be closed.

I need to check that the base calls the hook for the initial values on open. If it does, the explicit call in onOpened can go, and I think it does. The tests must dispatch effEditIdle after effect->setParameter. They should then pin the trim slider at 29.9794/42 + 1/7 for a host value of 0.5, and the cabinet control at 7.